The flat frame drawn around a held-down arrow button, a held-down push button and the default push button's dark outline is hand-written separately in each place. That invites drift between controls. The classic look should keep one shared definition of this frame, with the same appearance everywhere.

In DrawArrowButton, a pressed button is drawn by setting colour::kShadow and stroking LinePx() nested rectangles with fl_rect, each inset by one pixel. PushButton::draw repeats the same loop twice: once for the sunk state and once for the kDarkShadow outline that marks the default button. The three copies differ only in the colour and the rectangle. I'll add a drawing helper, DrawFlatFrame, next to DrawRaisedEdge, DrawSunkenField and DrawFocusRect, taking the rectangle and the line colour. All three sites then become one call each, and the arrow button's if/else loses its braces.

Drawing must not change. The ring is still LinePx() lines thick, and the triangle shift and the fill are untouched. A test should draw a pressed arrow button, and a sunk default push button, at scale factors where LinePx() is 1 and where it is greater than 1, and check that the pixels match the present output.